A second start of the client with no display currently fails at event-loop creation before the single-instance check can hand off to the running copy. The instance decision should come before any display is opened. Also, when a prepared exit is abandoned (for example, the installer fails to launch), components should take back what they released.

Today the Component interface offers one start-up step, start, and build_application calls it only after make_system_backend. The single-instance guard claims the session inside start, so a later instance started without a display never reaches the hand-over. It dies earlier with the EventLoop error. I am adding a second virtual step that runs in registration order before the event loop is created. It gets only the ApplicationHandle and no settings, and an error from it stops the build the same way start's does. I am not moving all of start earlier, because most components need the backend. The guard will claim the session in the early step and begin receiving activations in start.

The hook is also one-directional. before_exit releases the claim, but if the exit then does not happen, nothing restores it. So I am adding a default-empty exit_called_off. The handle's call-off walks every component in order and may run on any thread. Tests should pin three things: the early step ends the process or fails it before any display is needed, its failure is reported as a ComponentSetup error naming the component, and call-off reaches each component in order after before_exit.